When Veltra is the selected correction, saving the calibration soundscape filter project writes no plot data, and it deletes any earlier plot file. The soundscape then reads as uncalibrated and shows no corrected response. The design can now give a Veltra response, so Veltra should save its curves just as the other technologies do.

Right now computeCurves returns an empty list for Key::veltra whenever curvesAvailable says the technology has no curves. Inside the loop, the veltra case shares the empty-PlotData path with NUM_VALUES. curvesAvailable returns false exactly for Correction::Veltra, and writeSoundscapeState follows it: instead of saving, it logs a warning and removes plotdata.json. All of this was a stopgap for a design that offered no Veltra response. That response now exists as getVeltraResponse(i, points), so the gate serves no purpose. I can remove curvesAvailable along with its declaration and comment, and always save. Keeping a helper that always returns true would be dead code.

For each index, the veltra case should append design->getVeltraResponse(i, points) when tech is Correction::Veltra, and an empty PlotData otherwise. That matches the way the other technology-specific keys give empty curves. The existing test expects plotdata.json to be absent, so it has to be rewritten. It should check that correctionTechnology is Veltra, that the veltra entries hold one response per input, and that activeResponseData reads them back. The parameterised filter-save test should also get a Veltra case.